The quantification window's "Graphs" and "Calculations" tabs are only as wide as their labels, so they look cramped and bunched at one side of the window. Each tab should instead span about half the window's width. Switching tabs must still show the matching pane and hide the other.

Right now OnInitDialog adds the two tabs and sizes m_tab to the graphs pane width plus 2. The tab height comes from the tab bar's size hint. Nothing stretches the individual tabs, so each one stays at its natural label width. I want each tab to be at least (W - 10) / 2, where W is the pane width plus 2. The 10 leaves some slack for the frame.

I'll use the themed tab control's padding and minimum-width setters instead of restyling the QTabBar directly. The horizontal padding is derived from the first tab's natural width, so the labels stay centred. The vertical padding is a quarter of the first tab's height. Both are taken from tabRect(0) before any padding is set, and the geometry is set after that, so that sizeHint reflects the padded bar. The probable edge case is a long label wider than the computed padding allows. In that case the padding could go negative, and the control probably needs to clamp it; that still needs a look.

The test should check three things. There are exactly two tabs, labelled "Graphs" and "Calculations". Each tab's width is at least (W - 10) / 2. Switching setCurrentIndex toggles the visibility of m_graphsPane and m_outputPane.